The lzma unpackers (preprocessed and plain), the compressor and the ensemble patch applier each repeat the same steps: map the input, fail if it won't open, run the transform, write the whole output, and delete a partial output on a short write. Behaviour and messages must stay the same.

Today UnpackPreprocessedLzma and UnpackPlainLzma each open a MappedFile, fail with "could not open lzma file" if it isn't mapped, and unpack into a ByteSink. They then call writeWholeFile and, on a short write, call removePartialFile and fail with "could not write output file". CompressPreprocessedLzma and ApplyEnsembleFiles do the same with their own messages or statuses. I am moving the map/transform/write/cleanup steps into a shared TransformMappedFile. It returns a FileTransformResult, and ReportFileTransform turns that result into a log message. Both unpackers use the same two texts. So in this header I forward-declare the enum and declare UnpackFileResult, which holds those texts once. That keeps the plain unpacker's message from drifting from the preprocessed one.

Each caller loses its mappedfile, writewholefile and partialfile includes. The ensemble code maps the result onto PatchStatus itself. It keeps the status from the lambda when the transform fails and returns STATUS_IO_ERROR when the input is not mapped or the write fails. One thing changes: the input mapping is no longer closed before the write. I probably need to check that this doesn't matter. Tests should pin down three things: a missing input reports the open error, a failed write leaves no partial output file, and a transform failure returns false without writing anything.